The flexural capacity check for prestressed beams under GB50010-2010 6.2.10 is only valid while the compression depth x stays below h0. A beam whose x passes h0 by a small margin apparently still gets a capacity worked, even though the resultant of the tension steel then lies inside the compression zone. The program should refuse the capacity whenever x ≥ h0. Both reports and the result line should say why, with x and h0 given, and the Mcr check should be skipped. Separately, the test names should describe behaviour, not cite issue numbers.

The capacity path in the section routine balances the forces to get x. Past xi_b h0 it moves to the over-reinforced stresses of 6.2.8 and then works Mu over h0. The existing "no capacity" branch already prints " 正截面承载力不能计算,不作Mu≥Mcr验算" in the brief and the matching LaTeX line in the calculation report, so the reporting machinery for an unworkable section is there. What I suspect is wrong is the threshold. A guard at around 1.05 h0 lets a section with x a few per cent past h0 through. That yields a capacity the clause does not support, because the lever arm h0 − x/2 no longer means anything once the tension resultant sits inside the compressed depth.

I want the bound to be the clause's own: work a capacity only if x < h0, and stop at x ≥ h0 exactly. I could also keep a tolerance and just shrink it. But any margin is a number the code invents, and the reports would then state a capacity for a section the code's text says cannot be computed. A strict comparison on the unrounded values matches what the report line asserts ("x≥h0"). When the section stops, the brief gets a line naming x, h0 and the reason: the tension steel's resultant lies in the compression zone, so 6.2.10 cannot be applied. The LaTeX report gets the same sentence with $x\geq h_0$. The result line is prefixed "正截面承载力不能计算(x≥h0)；" before the failed verdict, so the summary shows the cause.

The edge case that matters is the boundary itself. To hit it I need a realistic beam whose x and h0 are close. The hand-checked beam works if I switch to HPB235 bars, which lowers f_y to 210, and raise the tendons to a_p 716. There x = 116.8 against h0 = 117.0, so the section is still workable: over-reinforced, Mu 68.65 kN·m short of M, and 10.1.17 (Mcr) still checked. At a_p 716.5, h0 drops to 116.5 while x settles at 116.6. That is past h0 by only 0.1 %, so any tolerance would hide it, and the strict bound must refuse it. Equality falls on the refusing side because the comparison is ≥. The printed values are rounded to 0.1 mm, so the comparison must use the working floats, not the displayed ones. These two cases print distinct enough numbers that the rounding does not blur the verdict.

Nothing else in the verdict logic should change. The over-reinforced wording " Mu＜M, 正截面承载力不满足要求！(x>ξb×h0, 截面超筋)" appears only when a capacity is worked. The Mcr line appears only then too, and the "不作Mu≥Mcr验算" line only when it is not. The failure count and the existing "outside the clause" cases should stay as they are, which I still need to confirm by running the whole suite.

The test, CapacityUpToTheEffectiveDepth, runs both a_p values on a reopened input with ISS = 235. For each it asserts the brief's capacity or refusal line and the result line's prefix. It also asserts the presence or absence of the over-reinforced line, the Mcr line and the skip line, plus the LaTeX refusal sentence, so the two reports cannot disagree.

While I am in the file I am renaming the tests that carry "Issue31Sec4" or "Issue32Sec3" prefixes, and rewording their comments so they cite the clause, not the issue. The hand calculations in those comments stay as they are. Only the framing changes, along with the test names used in any filters.